Two view-controller tests, DismissingALowerScreenTakesEverythingAboveIt and CompletionCanDismissThePresenterInTurn, each begin with the same six lines. Each shows the root, creates "options" and "archive" screens, presents options from the root and archive from options without animation, and clears the log. Because the setup is copied, the next test that needs this three-deep stack will copy it again, and the copies can drift apart. The tests should share one fixture-level setup.

At present, both tests call showRoot(). Each then allocates LoggingScreen("options", log) and LoggingScreen("archive", log) and calls root->present(options, false) and options->present(archive, false). Each finishes with log.clear(), so its expectations start from an empty log. The bodies then differ. One dismisses the root and checks the disappearance order. The other dismisses archive and has its completion dismiss options. The fixture already has showRoot() as a helper for the first step, so the natural fix is a second helper next to it. It would build the whole stack and return the three pointers. A small struct with root, options and archive fields works well as the return type, because a structured binding, auto [root, options, archive], keeps the test bodies reading the same as now. The alternative is storing the pointers as fixture members, but that would push this stack onto tests that don't want it. Returning the pointers keeps the setup opt-in.

The helper has to keep the exact ordering: both presents without animation, and the log cleared only after the second present. Otherwise the expected Log vectors change. Ownership must also stay as it is. The screens are raw-new'd and handed to present, so the helper does the same and does not wrap them. One detail needs care. The second test's completion lambda captures options by value. Capturing a structured binding in a lambda needs C++20, so I should check the project's language standard, or capture a copy instead. The existing assertions need no change; they should pass unmodified and confirm the refactor preserved behaviour.